The test sources have stray formatting. One EXPECT_NEAR in the document quantitation tests is wrapped onto two lines, and the connection tests have a doubled blank line between tests. Both should match the project's formatting style so the files come out clean under the formatter and the code reads consistently.

In the AnAppliedMethodKeepsTheSample test, the check that the H2 peak's gasContent plus the second peak's gasContent is near 100.0 within 1e-6 has its tolerance argument pushed onto a continuation line. Joined, it probably fits the configured column limit, so the formatter would keep it on one line. In the connection tests, two blank lines separate the silent-port search test from the comment above AFailedSearchOffersTheSimulatedConnection, where one is enough.

I am only applying what the formatter expects, so the expressions, values and tolerance stay exactly as they are. No assertion changes meaning. Rewrapping by hand in a different way would drift from the tool again. Other test files may carry similar leftovers, and running the formatter across the tree would catch them. There is no behaviour to pin down, but the suite should still build and pass unchanged.